Creating a folder or importing a file does not apply the entry-name rules that renaming uses. A name made only of dots and blanks can probably still get into a folder that way. Such names should be refused with the same "forbidden characters" message that renaming shows, so no entry ends up that cannot be shown or reached.

Today this rename header declares the forbidden-name message and isValidEntryName. The rename source defines them, and isValidEntryName refuses control characters U+0000..U+001F, the characters " * / : < > ? \ |, and names that are empty or only blanks. The vault's createFolder and the import run need the same message and a dots-and-blanks check. Pulling in the rename operation from the vault layer would point the dependency the wrong way. So I move the message and the name checks into a small vault-level header, and this header includes it. Callers of renameEntry then probably keep seeing isValidEntryName and kForbiddenNameMessage without edits, though I still need to check each include.

Outside this file, createFolder throws EAppError with the message when the name is only dots and blanks, and import skips such a file and records that message for it. Tests should pin down that "." and " .. " are refused both as folder names and as imported file names. They should also check that the rename rules keep behaving as before.